Effects that share a texture are all drawn with the blend mode of whichever record heads that texture's list. An additive particle next to an opaque one on the same texture can therefore render wrongly, depending on the order of the records. Each effect should keep its own blend mode.

View_DrawEffects groups records into per-texture buckets, binds each texture once, and calls Render_SetBlend once per bucket using buckets[t]->blendMode, the head of the list. Every later record in that bucket inherits the head's blend mode, even when its own blendMode differs. Grouping is by texture only, not by blend mode, so mixed modes in one bucket come out wrong.

The simplest fix is to move the Render_SetBlend call inside the per-record loop so that each fx sets its own mode. The comment I'm replacing the removed call with notes that the blend state is cached, so redundant calls should be cheap. I still need to check that caching before relying on it. Splitting buckets by texture and blend mode would also work, but it changes the grouping logic for little gain. The test should put one added and one opaque record on a single texture over a blue background, and try both list orders. The added record should let blue show through, and the opaque one should hide it.